Windows cannot scroll yet: a window whose objects extend past its edges, or that sets its own scroll bars, should scroll its contents as the original runtime does. That needs the area the objects sit on to be separate from the window's top-level content, without breaking painting, event routing or handle lookup.

Today `ClientOf` and `ProgramRunner::handleOfWidget` cast a window's widget to `QMainWindow` and treat its `centralWidget()` as the client area. `surfaceOf`, the replay driver's target lookup, `EventRouter::attachWindow` and the shown-window dump likewise treat `centralWidget()` as the client area. So objects are parented to, painted on, and looked up through whatever is the central widget. To add window scrolling (`updateScrolling` and `scrollMember`), the client has to sit inside a scrolling container. The central widget then stops being the surface objects live on. Every caller that reaches for `centralWidget()` would quietly get the wrong widget.

Rather than patch each caller to dig through the scroll area, I'll have `WindowView` name its client itself through an accessor, and cast to `WindowView` instead of `QMainWindow`. The knowledge of the layout then stays in one class. I still need to check that `WindowView` carries `Q_OBJECT` so the `qobject_cast` works. I also need to check that no other `QMainWindow` reached these paths. `handleOfWidget` must still map the client back to its window's handle, since paint and mouse events on the client fire as the window's. Tests should pin that: drawing on a window canvas lands on the client, a replay path naming just the window targets the client, and the handle lookup of the client returns the window.